The encoding conversion should stop depending on iconv. The command text is converted from code page 1250 to UTF-16 on every command, and each time a fresh converter and fresh memory are set up. Conversion between code page 1250, UTF-8 and UTF-16 should be exact and strict, and cheap for long batches. Its tests should sit with the encoding code, not among the ODBC connection-string tests.

Today this test file covers connection-string parsing, ODBC handles and cleanup of driver prefixes. It also has a Kodowanie test and includes db/Kodowanie.h only for it. That test checks several things: Polish letters in code page 1250 come out right, and the undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98 raise EOleException with "pozycji 12" in the message. It also checks one UTF-16 to UTF-8 and one UTF-8 to UTF-16 conversion, and that a cut UTF-8 sequence throws. I am rewriting the conversion. Code page 1250 will go through a 256-entry table, with an SSE2 fast path for blocks of 16 ASCII bytes and an overload that fills a buffer the caller keeps. UTF-8 and UTF-16 will be handled by rule, and strictly. Errors will be reported through a shared helper. The session keeps its converted command in `polecenieUtf16`, so memory is reused from one command to the next.

Since the encoding becomes its own group of sources, I move its tests out of here and drop the include. Nothing else in this file should need it, but I still need to check. The tests in their new home should keep the old checks. They should also pin the error position when the bad byte falls inside a 16-byte SSE2 block, text lengths just below and above a multiple of 16, reuse of a buffer that is already larger, overlong forms, encoded surrogates, code points above U+10FFFF and unpaired surrogates. I also need to confirm that the helper still throws EOleException and that the message still names the position. If not, the old assertions must change.